The tests for saving settings files check each case piece by piece: here the file's contents, there one stray path, elsewhere only that the folder holds one entry. A save that leaves an extra file, breaks a link or touches a neighbouring file could still pass. A folder in the settings file's place is only checked for giving some error, not the right one. The save tests should instead check the whole folder: after a good save it holds exactly the expected entries, and after a refused save it is unchanged and the reason is exact.

Today each storage test builds its own check. The replace/append table reads the saved file, asserts that the path from temporaryPathFor is gone, and counts the folder's entries. The failure test branches on pipe versus folder and checks different things in each branch. The folder-in-place test only asks that the error is non-empty. The link and permission tests each sit alone. Every test looks only where its author thought to look, so a save that leaves a stray file, or alters a file beside the target, can pass.

My plan is a small snapshot helper. It walks the folder recursively and records each entry's relative path with what it holds: "link to" plus the target for a symlink, "folder" for a directory, "named pipe" for a fifo, and otherwise the file's contents. It sorts the list and joins it into one string. Then a good save is one equality against the exact expected listing, and a failed save is an equality between the snapshot taken before and the one taken after. I would rather have this than more targeted asserts, because it catches changes nobody thought to look for. The fifo case must not go through readFile, since opening the pipe would block the test. The iterator does not follow directory symlinks by default, so a link to a folder is recorded as a link and not walked.

With that helper, the separate tests fold together. The replace/append check becomes three loops: name (an ordinary name and the longest 255-character one), mode, and whether an old file exists. The expected text is old plus new only when appending to an existing file. The link and permissions checks move into the same test. The link check snapshots to prove link.txt still points at real.txt and that real.txt holds the new text. The private permissions stay checked with fs::status, since the snapshot does not record them. The four refusal cases share one lambda that asserts failure, the exact reason, and an unchanged snapshot. Those cases are a folder at the temporary path, a named pipe, a folder with contents in the file's place, and a path under a plain file. Each is now checked in both modes.

One edge is that the folder-in-place case now expects "Is a directory" exactly, where before any error passed. I still need to confirm that saveText reports that reason in both Replace and Append. The path-under-a-plain-file case used to run only in Replace mode and now runs in Append too, so its "Not a directory" needs the same check there.

The link-at-temporary-path test keeps its two targets, a file and a folder. Its snapshot proves three things at once: the settings file is a regular file with the right contents, the other file or empty folder is untouched, and no link remains at the temporary path.

The load test gets a similar tightening. Rows become tuples, with an empty string instead of nullptr for "read fine". Each row then asserts that problem equals the expected text, so a successful load must also report an empty problem, which was never checked before. It also asserts that the record is present exactly when no problem is expected. The phone numbers are compared through value_or against siteAAsRead, so failure rows pass that line trivially. A shared save helper fixes the text to "new\r\n", and using-declarations shorten readFile, writeFile and temporaryPathFor.